When a transfer with the radio fails, there is currently no way to see what actually went over the serial line. Both the command-line tool and the desktop app need a `--trace FILE` option that records every byte and event of the serial line into FILE. The trace must be kept even when the transfer fails, because a failed transfer is the case that most needs diagnosing.

Right now runCli handles the global options, applies the port settings, and then returns ctx.finish(ctx.line.command->run(ctx), out) in one expression. That leaves no point after the command finishes where anything else can happen. I'm adding "trace" as a path-valued global option beside json, quiet and verify, so it shows up in help with both the English and Chinese text. The Context gets a lazily begun SerialTrace, created with the first transfer and null when the option is absent, plus saveTrace() to write it out.

In runCli I split the call so the command's exit code is stored first. Then saveTrace() runs no matter what that code is, since a failed transfer is exactly the case someone will trace. A save failure must not hide the real error, so the save's code replaces rc only when rc is still kExitOk. The transfer's error wins whenever there is one. Finish still runs last, so JSON output covers a save failure too.

Tests should check three things. A failing transfer still leaves a trace file behind. An unwritable trace path turns a successful run into a file error. An unwritable trace path does not mask an earlier failure code. The desktop app needs the same option, passing its value to the radio.